Two edge cases in the field solver give the wrong outcome. First, EvaluateIfGiven should report a missing value whenever any of its fields is empty. Today, an unreadable text in an earlier field raises a ConversionError before a later empty field is even looked at. Second, NewtonSolve can move to a trial value that is not finite when the start is near the top of the double range. With a residual that stays finite there, it carries on instead of failing. It should raise a SolveError in that case.

EvaluateIfGiven walks the fields in one loop, capped at 20. For each field it checks isEmpty and then calls GetSIValue straight away. So the order of the fields decides the result. With "x1", "2", "" the first field's text fails to convert and throws ConversionError, although the third field is empty and the caller should get kMissingValue. I will split the loop in two. The first pass tests every field, up to the same cap of 20, for emptiness. The second pass reads them all. I could catch ConversionError inside the loop and keep scanning, but that means carrying a pending error around. Checking emptiness first is simpler and keeps the throw for the case where every field is given.

In NewtonSolve, the trial point is x_at = x * (1 + step). The only guard is the finiteness check on f0 and f1. Near 1.7976e308 the product overflows, and a bounded residual such as atan(x) - 1 still returns a finite number. The guard passes, and the step is then computed from a residual taken at an infinite trial point. I will throw SolveError when x_at is not finite, right after computing it and before the residual is evaluated there. The existing residual check still covers the other cases.

The tests should pin several things. The missing value must win whatever position the empty field or the unreadable text holds, including a blank " " field. Once every field is filled, the unreadable "x" must still throw. For NewtonSolve, the near-max start must throw SolveError, while an ordinary start still converges to tan(1).